When a word has several homonymous lexicon entries and one of them yields no candidate, the base text and codes it declared carry over into the next homonym's reading. For example, "вне" as a preposition picks up the other entry's base. Each homonym should be read using only its own texts.

In EntryLoop, each homonym goes through HandleEntry. Afterwards only entry.paradigmClass is reset to -1. The entry's baseText and codeList probably get consumed only when a candidate is actually produced. So an entry that is skipped, or that matches nothing, leaves its texts sitting in the shared entry state, and the next homonym for the same stem inherits them. With "вне", the class-2c line carries base=чужое. If that line gives no candidate for the bare word, the following предл. line reports a base it never declared.

My fix is to clear baseText and codeList after every HandleEntry call, next to the paradigmClass reset. That way nothing depends on whether the handler used them up. The alternative of clearing inside each success path would miss exactly the skip and no-candidate paths. For the test, I add both "вне" lines to the test lexicon and a WholeWordReadings case. It requires a single preposition reading with base "вне", empty ending, Preposition, and kUnchanging.